An enabled Array row in the EtherCAT slave table may carry any Length of 1 or more. A CoE mapping entry gives the bit length in 8 bits, though, so an entry holds at most 255 bits, and a longer Array gives an ESI file a master cannot take. Such rows should be refused both when the table is saved and when the ESI file is built. Separately, names holding characters XML cannot carry should no longer spoil the generated file.

Today Read_ESI_Section raises an error only when an enabled Array row's Length is below 1. It tests the type by comparing UpperCase(Trim(Type)) with "ARRAY", and Get_ESI_Data_Type repeats that comparison. I want one exported predicate, ESI_Array_Type, for that test, so the reader, the type mapping and the slave window all decide "is this an Array" the same way, blanks and letter case aside. I also want a shared ESI_Max_Array_Bytes of 31, since 31 bytes is 248 bits and 32 bytes would exceed 255. The reader then raises a second error, naming the file, section and row, when Length is above that bound. The header comment for Read_ESI_Sources needs to mention the upper bound.

The window needs a row check on OK as well. It should reject an enabled Array outside 1..31 on either page and show a message naming the page. A disabled row is not checked. The OK check should read the Length with StrToIntDef, as the writer does. Separately, Escaped currently only applies toHtmlEscaped, so control characters pass into the XML. I will run xml::XmlTextOnly first, which drops characters XML cannot hold, and update the Write_ESI_File comment to say so.

Tests should pin down the following. A Length of 32 is refused and 31 is taken. 300 on the Master To Slave page is refused while the row is enabled, and once the row is disabled OK succeeds and the file is written with it. Files that bring a Length of 0, or " array " with 32, raise errors.